TIFF files stored with a non-upright Orientation (values 2 to 8) are read by first decoding the whole picture into a second full-size buffer and then turning it into the output raster. For large files that doubles peak memory for the pixel data, with an extra pass over every pixel. The turned picture should instead come out of the normal strip-by-strip decoding, so memory stays close to what an upright file needs. The result must stay byte-identical to libtiff's samples as the Orientation shows them, across sample types, extra samples, compressions, and files read in several batches.

Today `_tiff32_decompressor::read_pixels` checks for `orientation::UPRIGHT`. If the picture is not upright, it allocates a vector of width × height × pixel_bytes, calls the private `read_stored` to decode every strip into it, and then hands the whole thing to `orientation::turn_upright`. `read_stored` is the real decoder. It reads strips in file order into batches up to `kBatchBytes`, decodes them on the pool, undoes the horizontal predictor for LZW, swaps bytes, and strips extra samples with a per-pixel memcpy into `out + row * out_row_bytes`. So a turned file holds two full pictures at once, the stored copy and the raster.

The batches already bound how much is decoded at a time, so the stored copy only needs to span one batch. I plan to fold `read_stored` back into `read_pixels`. I'll keep a `stored` vector for the current batch and record `batch_first = row` when each batch starts. A small `out_at(r)` lambda gives where stored row r's colour samples go: straight into the raster when upright, or into `stored` at `(r - batch_first) * out_row_bytes` otherwise. After a batch is decoded, its rows are placed at their upright positions in the raster. That placement still needs writing against what `orientation` offers. `turn_upright` works on a whole picture, so I probably need a form that takes a band of stored rows starting at `batch_first` and writes each pixel to its turned spot. For orientations 5 to 8 a band of stored rows becomes a band of raster columns, so the writes are strided. That is acceptable.

The in-place fast path, which reads uncompressed direct data straight into the raster, must now require `upright` too. Otherwise raw bytes would land at stored positions. I'll define `in_place = uncompressed && direct && upright`. The extra-sample copy uses `pixel_bytes` for the output pixel size in place of its local `pixel_out`. The header comment on `read_pixels` should say that a non-upright picture is turned a batch at a time, and the `read_stored` declaration goes away.

There are edge cases. A batch's last strip may be cut short by `height_`. The strip loop stops on `batch_bytes < kBatchBytes`, so batch row counts vary and placement has to use the actual rows decoded, not `rows_per_strip_`. `stored` must be sized per batch before decoding, and for the differenced and swapped paths the colour samples must end up in `stored` too.

For tests, the first loops over each fixture kind, 3 and 4 samples, and compressions none, lzw:2 and packbits. It writes with `tiffcp -r 5`, sets each Orientation 2 to 8 with `tiffset -s 274`, and compares our samples with libtiff's stored colour samples turned by a reference helper. It also checks that the width swaps to h for orientations 5 and up. The second pins the batch border. It builds a 3000×2000 RGB file of pseudo-random bytes in 16-row strips, about 18 MB, which is enough to span more than one batch, sets orientation 6, and compares the `_input_tiff8_image` raster byte for byte with the reference turn.